In the showcase level (stage 2), the hero walks left to reach the exit. The exit sits near the map's left edge, where the camera stops scrolling, and there it falls under the on-screen joypad. A player cannot see the goal clearly, and it is awkward to reach. The exit should sit where it stays fully on screen and clear of every HUD control once the hero gets to it. That means the joypad with its knob at full reach, the jump and skill buttons, pause, and the info button. This should hold even at the largest size the exit's pulse gives it.

Today the showcase builder lays out one entity of every class left to right in type order, at x = 64 + 128·type. The hero is one exception: he starts at 880, clear of the joypad. The exit therefore gets a small x near the left edge. The camera clamps at the map's left boundary, so the exit's screen position equals its map position, and that puts it in the lower-left corner under the joypad. The existing main-level test only checks that the hero starts clear of the controls. Nothing checks where the exit lands.

The fix belongs in the level layout, not the HUD. Moving the joypad would affect every level. Moving the whole row would disturb the type-ordered showcase. Instead I give the exit its own place: stacked on the box, at the box's x, using a small showcaseX(type) helper and the box's type index of 3. The box is 64 high and stands on the belt, so I raise the exit's height in the table to 264 so that it stands on top of it. I am inferring that the box's column is far enough right to clear the joypad. The test confirms or refutes that, rather than me asserting it. The builder's comment also needs updating, so the next reader knows why the exit is out of order.

Now the test. I open stage 2 and find the exit among the level config's entities by its type (1). I put the hero on the exit and call followHero, so the camera sits where the player would actually see it. The exit pulses to 1.1 times its size and rises 5 points. So I build its on-screen box from the sprite's content size scaled by 1.1, centred on its world position, with 5 added to the height. This gives the worst case, not the resting size. Both corners must lie within 1280×720.

For the controls, I look up btn_special_0, btn_special, img_special_bg, Button_5 and btn_gantanhao through the screen-widget finder on the UI root. I assert each one exists, so a renamed widget cannot silently pass. The joypad needs extra care because its knob travels. I add a square around the pad's world centre, with a half-side of Joypad::kKnobReach plus half the knob's width. I also add the world box of every joypad child and each of their children (the arrows), in case any part sits outside that square. Each control must not overlap the exit's box. The failure message prints both boxes' extents so a regression is easy to place.

One edge case is the camera position. If followHero did not clamp at the left edge, the check would be weaker than the player's view. The test's description assumes that clamping, which matches the reason the bug exists. Another is HUD visibility. The neighbouring test toggles the hud and hero visibility, but the geometry here does not depend on visibility, so I leave it alone.

The test needs the widget-finder header, the HUD layer and the joypad headers. The file's header comment should also mention the new check, next to the hero-start and win-from-spawn checks. Those other tests should keep passing: the exit now sits on the box, and the hero walks back over the belt to reach it. The winning run from spawn still has to reach the exit with one pointer on the joypad and the jump button, so that existing test guards against making the exit unreachable.